When a file cannot be opened for reading, the readers explain a pipe, a denied read or a loop of symbolic links. For a name that does not exist, or a symbolic link pointing at nothing, they only ask the user to check that the file is still there. Each reader should state the actual cause instead, such as that the name does not exist or that it is a link to a missing target, so the user knows what to fix.

The test EveryReaderNamesWhyItCannotOpen already loops over hostile cases: an unreadable file and a symlink loop. Each case is a name, a flag, a setup lambda and the fragment every reader must say. The shared rule, CannotReadCause, today returns an empty string for a missing name or a dangling link. Readers then fall back to their general "check it is still there" wording. I am widening that rule to cover missing names, dangling links and missing folders, with an optional Path argument so it can look at what the name points to. Keeping it in this one function means every reader gets the same sentence without separate fixes in each.

Here I add two cases. One has a no-op setup, so the name is simply absent, and expects "does not exist.". The other creates a link to a sibling name ending in ".gone" and expects "is a symbolic link to \"". I check only that prefix, because the full target path depends on the temporary folder. The exact sentence is pinned in the FileAccess test. I update the comment above the test to list all four causes.